The camera simulator's --camera option cannot set several things the tests and developers need. There is no way to give a camera masked rows at the top or bottom of the sensor. A spectral camera cannot show a neon lamp's lines for calibration. A camera cannot be made whose dark level follows the substrate DAC, which a substrate search needs. The heartbeat period cannot be chosen, and the cooler cannot be started at power-up. I want keys for each of these so the simulated camera can stand in for the real hardware in these workflows. Each key should be listed in the usage text, and bad values should be refused.

Today ApplyKey turns each key=value of a --camera description into a field of tsSimServedCamera. Rows, cols and dsp go to the config, while port, address, fps, link and so on go to fields of their own. spectral accepts only "0" or "1" and sets Spectral. Nothing reaches the config's MaskedRowsBottom or MaskedRowsTop. No key expresses a lamp spectrum, a DAC-dependent dark level, a heartbeat period or the cooler state. So a test such as the factory viewer's substrate search has no camera whose frames darken as the DAC rises.

I'll add bottom_mask and top_mask, parsed with ParseU16 with a minimum of 0, since zero masked rows is the normal case. I'll extend spectral rather than add a separate lamp key, because the neon lamp only makes sense on a spectral camera. spectral=neon sets both Spectral and NeonLamp, "1" sets only Spectral, and anything other than 0, 1 or neon is refused. darkdac goes through ParseSimDacDarkLevel into an optional, so leaving it unset keeps the usual pattern. hb goes through ParseNumber, bounded by kSimMaxHeartbeatMs, into an optional. An unset hb then keeps the camera's own default, and 0 means no heartbeat. cooling takes the same strict "0"/"1" form that spectral used to take.

Outside this function, the header needs the new fields, kSimMaxHeartbeatMs and the includes for optional and the dark level type. SetUpServedCamera in camsim_main has to carry the values into the camera's state: it picks the neon spectrum, copies the dark level, sets the heartbeat period and turns cooling on. It probably also needs to switch the heartbeat programme's cooling model off for spectral cameras, since those bring their own cooler. I'll add usage lines for each key, though the mask keys still need lines of their own. The usage text should say that hb is at most 60000 and that darkdac means B minus D times the DAC, floored at zero.

The command-line tests should show that hb, cooling, bottom_mask and top_mask land in their fields. They should also show that hb=60001 and cooling=2 are refused with the key's name in the error. spectral=neon and a bad darkdac deserve cases of their own too.